The arranged conversion gives users no say over how a song ends or loops. The only tempo knob is the --timer-tempo flag, and there is no way to pick the bar the loop returns to, to stop a jingle on silence instead of looping, or to cut the song off after a given bar. Users turning MIDI into game music need these controls: a jingle should play once, a song's intro shouldn't repeat, and a long file may need trimming. The wanted options work only together with --arrange. They check bar numbers, which count from 1, and reject contradictory combinations.

Right now parse_job registers --arrange and then a bare --timer-tempo flag tied to it with needs. Nothing lets the user choose the loop point, a play-once ending, or a last bar, even though ConversionSettings is gaining loop_start_bar, once and until_bar, and the new sections code reads cfg.loop_start_bar, cfg.once and cfg.until_bar when laying the song out on bar lines. The command line has to expose those fields, or the layout logic can't be reached.

For tempo I want a named mode rather than another flag. That means --tempo with values exact or timer, checked with CLI::IsMember, with exact as the default. I keep --timer-tempo as the same thing as --tempo timer, so existing invocations don't break, and make the two exclude each other so the user can't ask for both. After a successful parse, tempo == "timer" sets job.settings.timer_tempo. If that ran before the parse, tempo would still be empty, and setting it here is harmless when the flag already did so. Loop control gets --loop-start BAR and --once. These exclude each other, because a loop start means nothing for a song that doesn't loop. --until BAR sets the last bar kept. Every one of these options needs --arrange.

For the two bar options I read a string and convert it with the existing read_int inside the try block, next to the other numeric options. That way errors get the option name as a prefix and land in the same exit-2 path. A small loop over tuples of (option, text, field) avoids writing the same code twice, which is why <tuple> gets included. Zero and negatives are rejected with "bars count from 1". That matters because 0 in the settings means "as the file says" or "keep every bar", so a user must not be able to write 0. Options left unset are skipped by checking count(), so the defaults stay at 0.

Tests should pin down several things. --tempo timer sets timer_tempo. --tempo with a bad value, and any of the new options without --arrange, both fail. --once together with --loop-start is rejected. --loop-start 0 or a non-number reports the option name. Valid bars land in loop_start_bar and until_bar. Whether the layout respects an until bar that comes before the loop start probably needs a look in the sections code.